A model file nested tens of thousands of levels deep, for example a "parameters" value made of 100,000 open brackets and then 100,000 close brackets, can exhaust the stack when the simulator retrieves it. Such a file should be refused like any other malformed file. Retrieval should fail with PRO_TK_GENERAL_ERROR and say in one transcript line that the file is nested deeper than 128 levels. Files of normal depth must still read.

Reading a model file recurses through the JSON value, and as the test comment says, copying the value recurses as well. A file that is deep enough therefore overflows the stack instead of reporting a fault. I want depth to count as malformation. The reader stops once it passes 128 levels and throws a small private exception, probably a `TooDeep` marker struct in the anonymous namespace, next to the existing `Bad`. Retrieve catches it and logs the one line "retrieve <name>: nested deeper than 128 levels". Checking depth after parsing would not help, because the parse itself or the first copy would already have crashed. So the limit has to be enforced during descent, before any deep structure exists. I still need to check every place that copies or destroys a parsed value on the failure path, so that nothing deep is built and then freed recursively.

The test should cover both a part file and a drawing file, since they probably pass through different readers. It should pin down the exact status and the exact single transcript line for each. It should also confirm that an ordinary shallow file with features and an empty parents array still retrieves through ProMdlnameRetrieve, so the limit does not reject legitimate nesting.